The fault catalogue (each simulated-pad fault's name, a one-line description, what its parameter means, and a per-fault flag) lives in the device-model code, while the faults themselves are implemented in the simulated pad. Anyone adding or changing a fault has to edit two unrelated places, and the check that every fault has a catalogue row counts faults its own way. The catalogue and its lookups, by fault and by name, should live next to the fault handling. Their names and contents should stay exactly the same, so nothing that lists or looks up faults notices.

Today the models file holds a table of FaultInfo rows in an anonymous namespace, one for every fault except None. The rows run from NeverAnswer to PaceAtBaud in enumeration order. Three functions sit on top of it: FaultCatalogue, which copies the table into a static vector, and two FindFault overloads, one matching on the Fault value and one on the name string, each returning nullptr when nothing matches. A static_assert checks the row count against a local kFaults, which it derives as the integer value of PaceAtBaud. The simulator file already derives its own kFaultCount as PaceAtBaud plus one and keeps per-fault state. So the same fact about how many faults exist is spelled out in two files, and the text for each fault sits far from the code that carries it out.

I am moving the table into the simulator file, next to kNoise and kFaultCount, and the three functions into it after SimulatedPad::Impl::Serve. The static_assert then uses kFaultCount minus 1 rather than its own constant. That is the same number, but now a new enumerator past PaceAtBaud is checked against the one count the simulator already relies on. I could keep the table in the models file and only share the constant, but that still leaves the descriptions detached from the behaviour they describe, and the models file has no other reason to know about faults.

The rows, their order, the names ("drop-answer", "garbage", "pace" and so on), the RejectLine flag and the lookup behaviour all stay as they are. Lookups still return pointers into the static vector, so callers that hold such a pointer see no difference.

The simulator file now needs the iterator header for std::begin and std::end, and the models file no longer does. The declarations probably stay in the shared header, but I still need to check that the simulator file includes whatever declares FaultInfo, and that nothing else defines these symbols twice. A test should pin down that FaultCatalogue has one row per fault except None, in enumeration order, that both FindFault overloads find every row, and that both return nullptr for None and for an unknown name.